Scripts can already get machine-readable output from --batch and --stable-names with --tsv, but asking for --json with either one is refused today. These two commands make many changes at once, so a script that uses JSON for everything else has no way to get their results in JSON. Both commands should accept --json, alone or together with --dry-run or --quiet. --json and --tsv should still be refused together, and the help text should say that --json now works with these two commands.

Each entry in kLongOptions carries a mask of the flags that may go with its mode. --devices already allows kTsv | kJson. --batch and --stable-names allow only kDryRun | kTsv | kQuiet. So the parser probably rejects --json with either mode. The cause is just that mask, and the help line for --json describes it as "as --tsv, or with --check" without naming these two modes.

The fix that fits this table-driven parser is to add kJson to the allowed mask of both entries. I won't add a special case in the parsing code, because ParseCommandLine decides conflicts from the table, so a single table change keeps the rule in one place. I also reword the --json help line to say it works like --tsv after --batch or --stable-names. The first line of that text now ends at "--check," and the second line starts with "but one JSON document", so the column alignment should still hold.

Allowing the flag at parse time does nothing useful unless the batch and stable-names code paths actually write JSON when kJson is set. I still need to look at how those paths report their results today and probably add a JSON writer alongside the TSV one. The --json/--tsv conflict should stay a separate check that the mask does not loosen. The tests should pin down four things: --json --dry-run --quiet --batch - parses with no error into RunMode::Batch, --json --stable-names parses into RunMode::StableNames, --json --tsv --batch - still fails with "--json and --tsv cannot go together", and the existing rejection of --get with --json is unchanged.